The binaural pipeline keeps only one batch on its convolution thread. Each time the caller fills a batch, it has to wait until the thread has finished the batch before it. So whenever one batch takes the thread longer than the caller, the caller stalls right away. Batch costs vary, so this costs throughput. I want the thread to be able to fall a batch further behind before the caller has to wait. Extra latency is acceptable, but the output must stay sample for sample equal to BinauralSource::process(). finish() must still deliver everything in order, with or without a thread.

Today BinauralPipeline has two slots, each holding a batch and an output buffer. The caller stages into `slot_`. When a call fills the batch, handOver() first does wait(), which blocks until `work_` is null again. It then records the slot in `given_`, publishes `work_` and `workOutput_` to the thread, and flips `slot_`. It returns the previous slot's output. The handshake is a single pointer, so at most one batch is ever in flight. A batch that convolves slowly therefore holds up the very next handOver. Some batches cost more than others, so the two sides cannot absorb each other's variation even though the work on average balances.

I want a third slot: up to two batches on the thread and one being staged. Rather than generalise the pointer handshake, I'll number batches in staging order with monotonic counters. `staged_` is the batch being staged, `handed_` counts batches given to the thread, `convolved_` counts batches the thread has finished, and `returned_` counts outputs given back. Batch n lives in slot n % kSlots, with kSlots = 3. The thread then just waits for `convolved_ < handed_`, convolves batch `convolved_`, and increments the count. Batches are convolved strictly in order, which BinauralSource requires. Nothing allocates, so the thread still runs only BinauralSource::convolve and can't throw. A general queue or pointer list would work, but the counters are smaller and make "which slot" a simple modulus. Three slots cost one more batch and one more output buffer. heldBytes() must sum over all slots instead of naming two.

Returning output is now a separate step, returnOldest(). It waits until `convolved_` reaches `returned_ + 1`, then hands back that slot's buffer and frame count. process() calls it only when `staged_ - returned_ >= kSlots`, meaning the slot about to be staged next still holds an unreturned output. So output arrives two or three batches late instead of one or two. The returned buffer stays valid until that slot is staged, handed over and convolved again, which can't happen before the caller's next full batch.

The frame count of each handed batch goes into `outputFrames_[slot]` at handover. I zero the output inside a common convolve(n) using that count, so the thread and the inline path share one routine. The count is written before `handed_` is bumped under the mutex, so the thread sees it. Without a thread, or with fewer than two processors, handOver convolves inline and advances `handed_` and `convolved_` together. waitFor() returns immediately in that case.

finish() now drains in order. As long as `returned_ < handed_`, it returns the oldest. Then, if the staging slot holds frames, it hands that batch over and returns it right away. Only after that does the tail come, guarded by `tailed_` as before. One thing to keep right: after a finish(), process() resets `tailed_`. The counters just keep running, so a new signal continues in the same slot rotation. I'll also update the header comments on latency and on how many batches the thread may hold. The BinauralSource comment should say the convolving side may work on "those before" the staged batch.

Tests should pin down several things. The concatenated output of process() plus repeated finish() must equal BinauralSource::process() sample for sample, threaded and unthreaded, across batch sizes and call lengths that leave partial batches. process() must return nothing until three batches have been staged. finish() must return every handed batch in order before the partial one and the tail. A signal must restart cleanly after finish(). heldBytes() must grow to account for three slots.